When the helper daemon that turned the system proxy on goes away, for example because an update replaces it or it crashes, it takes the proxy back. The app still shows the proxy as on until something reads it again. The display should stop claiming "on" until a fresh read confirms it.

Separately, enhanced mode on desktops without a system proxy setting should still get the daemon prepared.

Today displayedSystemProxyOn returns whether the pending target is not off if a switch is pending, and otherwise returns m_state.systemProxyOn(). That value only changes when a read lands. When the daemon's connection ends, systemProxyLost tries a re-apply, but in the meantime the pill keeps showing "on". That is wrong, because the daemon drops the proxy as the connection closes. I plan to have the lost handler mark the state as not confirmed when the proxy was on and no set is under way. A read through setSystemProxyOn clears the mark. The display then shows "on" only when the proxy is on and the mark is clear. A pending takeover still wins. I prefer this to forcing systemProxyOn to false, which would lose the "was on" fact that the re-apply and its guards rely on.

In liveSystem, the no-store path should pass services.readiness into withoutStore, so enhanced mode can prepare the daemon there too. Tests should pin down three things: after a loss the displayed state is off while systemProxyOn stays true, a later read restores "on", and a pending takeover still overrides both.